In the project file dialog, the "tick all" box is unchecked when it opens, even though every file starts ticked. The first click therefore does nothing useful. The box should show whether every tickable file is ticked, so that one click always flips them all the other way.

Today settleStatus walks the top-level items. It counts the ones that are user-checkable and checked, and adds up their bytes for the summary text. m_tickAll is never synced with this, so it keeps whatever state it last had. When the dialog opens with every file ticked, the box still reads off, and the first click only "ticks all" again. To fix this, I count the tickable items as well as the ticked ones, then set m_tickAll to checked exactly when tickable is above zero and ticked equals tickable. The zero guard matters because an empty or fully untickable list should not show a checked box.

I set the state in settleStatus rather than only at setup. It probably runs after each tick change, so unticking one file from the list drops the box too. I still need to confirm that setChecked does not emit a click-driven handler that re-ticks everything. If the box's slot is wired to clicked, that is fine. The test should check that the box starts checked, that a click clears all files, that ticking one leaves the box unchecked, and that the next click ticks all three.